The receive monitor keeps its own copy of the rules for showing a single received byte as a character of the system code page: the Windows-1252 high-byte table and the CP932 half-width katakana rule. The code-page module already handles conversion in the other direction. Two copies can drift apart, so the monitor's display could stop matching what the rest of the program sends and reads. The byte-to-character rule should live in one place, and the monitor's output should not change.

Right now the receive monitor has a private table for 0x80..0x9F and a `codePageChar(b, japanese)` helper. Bytes below 0x80 map to themselves. In CP932 only 0xA1..0xDF become half-width katakana, starting at U+FF61, and every other high byte becomes "?". In Windows-1252, 0x80..0x9F go through the table, where the undefined slots keep their C1 values, and 0xA0 and above map to their Latin-1 code point. `ReceiveText::editorLines` calls this for every byte above 32. The code-page module already has `systemByteOf` for the reverse direction, and it has its own Windows-1252 high-byte table. So the natural fix is to add the byte-to-character direction there as a public function that takes the `SystemCodePage` enum, instead of a bool. The monitor then turns `m_japanese` into the enum at the call site. I considered leaving the helper local and only sharing the table, but the CP932 rule would still sit in two places.

While touching this, the stored-text decoding helper in the file-writing header duplicates `decodeFileText`, so I'll point the settings parser and the text memo parser at `decodeFileText`. Both live in the settings-files source, which does not include the code-page header yet, so it needs that include. A test should check the edges for each code page: 0x7F, 0x80, 0x81 (which stays U+0081 in Windows-1252), 0x9F, 0xA0, 0xA1, 0xDF and 0xE0. In CP932, 0xA0 and 0xE0 should give "?".